Field labels in the main window have no access keys, so keyboard users cannot jump to a field with Alt plus a letter. When a caption holds an ampersand it is shown as-is. Wanted: label captions mark an underlined access key, and the marker never shows in the text people read, such as picker titles. A doubled ampersand should read as a single plain one. Separately, New (and the reload on activation) throws away typed-in fields without asking. It should ask first, and answering No should let it go on. The window tests must check both behaviours.

Today labels are created with SS_NOPREFIX, so an ampersand in a caption is drawn literally and there is no access key. The window tests read a control's text with WindowText and compare it straight to the expected caption. Once label captions carry an '&' marker, that raw comparison breaks. What the user reads is the caption without the marker, so I compare WithoutAccessKey(WindowText(...)) against the caption. The same stripping has to happen wherever a label's text is reused: the folder picker titles taken from lbBDest and lbRWorkDir, and the text measurement in Layout. Otherwise the picker title would show a stray '&', and the measured width would include a character that is never drawn. The edge case worth pinning is "&&", which must come out as one plain '&' while a single '&' disappears. The picker test covers that with "Copies && &go to:" turning into "Copies & go to:".

The other behaviour is that New now asks before discarding fields the user has typed into. The reload on WM_ACTIVATEAPP asks the same way. Every test that sets a field and then triggers New would otherwise hit an unscripted dialog. In ShortcutKeysWorkWhileAnEditHasTheFocus, Ctrl+N follows SetText on edBSrc. In NewForgetsTheShortcutButKeepsTheBackupModeAndCount, acNew follows typed fields.

In each of those tests I script an IDNO answer and expect exactly one dialog seen. I then check that the fields are still cleared, which shows that No lets New go on. In the shortcut test I put the question's DialogScript in its own block and create the existing script only afterwards. That way the later check, that Ctrl+S opens nothing while Save is unavailable, still starts from an empty record. It is not polluted by the question.